When postings are grouped into one transaction on a server database, every call still looks up its tariff rows in Productos on the server, through both ListarTodo and PrecioCostoLocal. Those rows rarely change, so inside a busy transaction this is a round trip per call for nothing. The tariffs should be read once per open transaction. A change to them should show once that transaction ends, whether it commits or rolls back, including a rollback caused by a rejected row. An embedded file database should keep reading them on every call.

Today Telefono::Consultar sends every lookup through ConexionCompartida::Usar with Repetir::Si. Each ListarTodo or PrecioCostoLocal is a fresh query on the kept connection, even while Agrupar holds an open transaction. I want the tariff lookups answered from rows the transaction has already read. Caching inside Telefono would be simpler, but it would know nothing about when the transaction ends. The shared state does know: Terminar and Soltar are where the transaction closes or the connection is dropped. So I'll keep a map from SQL text to Recordset in Compartido, guarded by its mutex, and clear it in both places. A new ConexionCompartida::Consultar will take a flag marking the query as one of those rarely changing ones. Telefono::Consultar gains a tarifa parameter, set only by the two tariff lookups.

The cache is used only when filas > 0 and the kept thread's connection string matches. An embedded file's postings commit on their own, so it never holds an open transaction and reads on every call. A cached hit returns a copy with MoveFirst, so a caller that moves the cursor doesn't disturb the stored rows. Usar's body needs to become callable with the lock already held, so that Consultar can run the query and store the result under the same lock. While there, I'll notify the condition variable in HiloConexion with the mutex released, so the woken side doesn't wake only to block.

The test posts one call after Agrupar first, because the cache only applies once a row is in. It reads both prices (2.5 and 0.3), then updates Productos. Postgres should still give the old pair, while the embedded file gives 4 for both. After Asegurar, both give 4. For rollback on Postgres, I'll add a CHECK constraint rejecting Discado 'no', post a good row, change the prices to 6, and post the rejected row. The prices should then read 6.